This binding source for the likelihood-compensation (`lc`) routine and its helpers does not match the project's current formatting rules. Many lines run past the column limit: long signatures, error messages, the `m.def` argument lists and chained numpy calls. The same problem appears in sibling extension files. I want the file brought into line with the formatter so that format checks pass and future diffs carry only real changes. The Python-visible behaviour must stay exactly the same: argument names, defaults, docstrings and error texts.

Right now the file is laid out for a wider line width than the project's formatter allows. The signatures of `normalize_values`, `verify_input_lc`, `estimate_with`, `estimate_local_gradient_mulicpt`, `print_progress` and `lc` each sit on one or more very long lines. So do the `m.def` registrations, with their long chains of `py::arg` defaults. Several one-line `if (...) vmp::raise_...(...)` guards also run long. Nothing here is functionally wrong. The code compiles and behaves as intended, but a formatter run would rewrite most of it, and that noise would bury any later logic change.

The cause is probably that the formatter's column limit is narrower than the one this file was last formatted with. The sibling extension files show the same pattern: long `vmp::raise` calls, the `call_once_and_store_result` chain, and one-line accessor functions like `private_op` and `priv`. So the fix belongs to the whole set of files, not just this one. I'll reformat this file and the others together so the tree is consistent.

I'd rather run the configured formatter than hand-wrap the worst lines. Hand-wrapping would leave the file still failing the check wherever I guessed differently from the tool. The formatter's choices are mechanical and repeatable. Single-statement guards break after the condition. Long binary string concatenations break before the continuation. Chained calls like `.attr("format")(...)` and `.equal(py::int_(0))` move to their own indented lines. The braced initializer of `an::LcProblem` gets aligned into columns. The trailing comments on `Draws::h` and `Draws::eta2` lose some padding, because the alignment is recomputed. I accept those results as they come rather than fighting them with manual overrides.

The main thing to watch is that only whitespace changes. In this file no string literal needs splitting. The broadcast message, the "perturbations do not match the point" message and the docstrings stay as single literals, at most moved to a new line. In a sibling file an image-shape message does get split into two adjacent literals, which the compiler joins back into the same text, so that is harmless. I'll check that no default value in the `m.def` calls moves to the wrong argument when rewrapped. `N_grad` stays 500 for `lc` and 1000 for the gradient estimator, `seed` stays 1 and 100, and `reporting_interval` stays "auto". I'll also check that `own_gradient` and `own_prox` are still taken from the registered functions in the same order.

Because the edits are whitespace-only, nothing else in the build or the Python layer has to change. If the repository has a format-check step, it should now pass for these files. The formatter config itself probably needs no edit, since the new layout comes from applying it.

For verification, the existing test suite is the main guard: outputs of `lc`, `verify_input_lc`, `prox_l1` and `estimate_local_gradient_mulicpt` must stay identical. A test worth having, if none exists, pins the exact error texts and the default keyword values exposed to Python. For example, it would assert that a mismatched `X_scales` raises "operands could not be broadcast together with shapes …", and that the signature defaults match the values above. Running the formatter again should also produce no further edits.